The font selector dialog exposes its two combo boxes under the opaque names DgrFontSelector2 and DgrFontSizeSelector1, and the size handler is called DgrFontSizeSelector1Select. Nothing in these names says that one picks the typeface and the other the point size. That makes the dialog, its callers and its tests harder to read. Please give the face and size combos, and the handler for choosing a size, names that say what they are. Behaviour, defaults, validation and the widgets' object names must not change, so anything that looks them up by object name keeps working.

Today the dialog constructor builds a QFontComboBox filtered to scalable fonts with eight visible items. It also builds an editable QComboBox for sizes, with no insert policy and fifteen visible items, filled from kSizes. Both are public members, named DgrFontSelector2 and DgrFontSizeSelector1. The size combo's activated signal goes to a private slot, DgrFontSizeSelector1Select, which passes the item text to ChooseSize. FormShow resets the face to Tahoma and the size to 8. CheckFontSize validates the typed text, which must be numeric and between 3 and 120, and otherwise restores LastSizeText. RunFontSelector reads both combos into a FontChoice. The names carry a numeric suffix and a prefix whose meaning is unclear, so every reader has to look up which box is which.

My plan is a pure rename. The face combo becomes FaceCombo, the size combo becomes SizeCombo, and the slot becomes SizeChosen. SizeCombo sits next to the existing ChooseSize, and SizeChosen reads as "a size was chosen from the list", which is what the activated signal means. I keep the other members, such as StartChar, EndChar, Ok_btn and Preview_Text, as they are. Renaming those would widen the change without helping with the confusion between the two combos.

I deliberately leave the setObjectName strings as "DgrFontSelector2" and "DgrFontSizeSelector1". Object names can be used by findChild lookups, style sheets or automation that match on the string. Changing the C++ member name is invisible to those, but changing the object name is not. Whether anything still depends on those strings needs a look, but keeping them costs nothing and keeps the rename behaviour-neutral.

Because the members are public, callers outside this file use them. The header declarations change, along with the private slot declaration. The resource collection window tests drive the selector through these members. So do the dialog's own tests, which call setCurrentIndex, emit activated, and send Escape to the size line edit. All of those references switch to the new names. The event filter compares the watched object against SizeCombo->lineEdit(), so it keeps catching Enter in the size field. The connect calls keep the same signals: currentTextChanged drives the preview family and activated drives the size. A related rename of the welcome page's recent list accessor to RecentList probably lands alongside this one, in the same spirit, and its tests follow too.

There are few edge cases, since no logic changes. The risk is a missed reference, and the compiler catches that for members and the slot. It does not catch a string-based lookup by object name, which is another reason to leave those strings alone. I also need to reflow the FontChoice construction and one test lambda, because the shorter names change line wrapping under the formatter.

The existing tests already pin down what matters, so they only need the renames and no new assertions. Every showing starts from Tahoma and size 8. Activating index 5 sets LastSizeText to "18" and the preview to 18 point. Enter in the size field rejects "abc" with a warning. OK corrects an out-of-range size back to 8 and a reversed range to 49 to 50. Escape in the size line edit cancels with result 2. If they all pass unchanged in meaning, the rename has kept behaviour intact.